The database editor exposes its internals publicly: the tab widget, the buttons, and the per-table page list. Tests and benchmarks depend on these internals. I want those members made private. Callers should then reach each grid and its model the way a user-level contract allows, by the grid's object name. That keeps the form's layout free to change.

Right now the CSV import benchmark takes its model through `form.page("observer_locations")->model`. That depends on the public `Page` struct and the `page()` lookup. Once `Page`, `tabs` and the buttons move into the private section, the benchmark stops compiling. The header can promise that each grid is named "view_" + its table and shows that table's model. So the benchmark can find the QTableView named `view_observer_locations` with the shared `child<>` helper. It then casts the view's model to QSqlTableModel. I could add a friend or keep a public accessor, but either would tie the benchmark to internals again.

The lookup can fail in two ways: the grid is missing, or its model is not a QSqlTableModel. In either case I report it with `state.SkipWithError` and return before the loop. Running with a null model would crash instead. The editor tests and the grid-columns test need the same switch from `pages()` and `tabs` to named lookups. Tests should pin down that each tab holds exactly one named grid over the right table.